The once-a-frame SDL event drain has no fixed end. It keeps taking events for as long as more arrive, including ones queued while earlier ones are being handled, so a busy stream can stretch or stall a frame. Each frame should instead handle what was queued when it began and leave later events for the next frame.

Right now handle_sdl_messages loops on SDL_PollEvent until the queue is empty. SDL_PollEvent pumps the platform before every call, so each event handled costs another pump. Anything that arrives during the loop, from the OS or pushed by a handler, extends the same loop, and with steady input it may not end. I want one SDL_PumpEvents per frame. Then I count the queue with SDL_PeepEvents in peek mode and take at most that many events with SDL_GETEVENT. The existing handlers, including the update of app.last_input_time, stay as they are. The code suggests another way: push a sentinel event and stop when it comes back. I don't take it, because it puts an extra event into the queue each frame and the switch would have to recognise and skip it.

Edge cases: if the peek fails, it returns a negative count and the loop does not run. If the queue has shrunk after counting, SDL_GETEVENT returns 0 and the loop stops early. Events that come in while the loop runs wait one frame, which is the intended behaviour. A test should push events from inside a handler and check that they are handled on the next call, not the current one. It should also check that a quit event already queued before the call is still handled on that call.